The test files hold many small tests that each check one narrow point about the same behaviour. This makes the suites longer to read, and the setup repeats from test to test. Merge closely related tests into their neighbours so each behaviour has one test that tells the whole story. Nothing that is checked today should go unchecked.

In this file, AnOutputFolderWithoutANameIsRefusedAtOnce is a separate test. It calls RunMainJob with an empty output folder and expects kJobBadInput, the exact error "kestrix: the output folder has no name\n", and nothing written to the output stream. The neighbouring BadInputStopsBeforeAnyRun already covers another bad-input path: a folder that cannot be created because its path is taken. An empty folder name is one more kind of bad input, so its checks belong in that test rather than in their own. The other suites are being condensed the same way, for example the report, log threshold and shown-window tests.

I move the three expectations to the end of BadInputStopsBeforeAnyRun. I give them their own streams, noOut and noErr, because out and err already hold the text from the taken-folder call, and the exact-match checks on the error text and the empty output would fail on that leftover text. The checks stay exactly as strict as before: same return code, same full error string, and no output. After that I delete the standalone test.